The engine opens a database only from a local file, either Jet (.mdb) or SQLite. It cannot reach a database that lives on a PostgreSQL server. Users want to open such a database in two ways: by passing a PostgreSQL address directly, or by opening a small connection file that names one. Either way, it should behave like any other database, with the same one-backend-per-database sharing that files get. This lets shared, server-hosted data be used through the same front door without any change to callers.

Today openDatabase first calls regularFile on the path. It then takes the registry lock and looks up a weak_ptr keyed by device and inode, so two opens of the same file share one backend. Only after that does it sniff the first bytes through head and kindOf, which picks SQLite by its 16-byte magic or Jet by its own header. Every other recognised format is rejected with an Error. There is no notion of a database that is not a file, so a libpq URI fails at regularFile before anything else can look at it.

Two entry points are needed. The first is a bare address. It has to be recognised before regularFile runs, because it names no file. I check it with postgresql::isAddress inside the locked section and hand it straight to a server backend. The second is a connection file, an ordinary regular file whose text holds an address. That fits naturally into kindOf as a third kind, Server, after the Jet and SQLite checks have had their say. So kindOf gains an out-parameter for the address it found, filled in from postgresql::addressInFile on the head bytes. The 32-byte head buffer is far too small to hold a URI with host, database and options, so I widen it to 4096. That costs nothing for Jet and SQLite, which still only compare their leading bytes.

Sharing must still be one backend per database. For files the key is the inode. For servers the natural key is the address string, so I add a second map, servers(), from URI to weak_ptr<Backend>, and a serverBackend helper that reuses a live backend or opens one with openPostgresBackend and records it. Both paths, the direct address and the address read from a file, go through this helper. That way a connection file and the same URI typed directly end up on one backend. A connection file itself is deliberately not put in the inode registry, since the backend belongs to the server database, not the file. The helper runs under registryMutex because openDatabase takes the lock before the isAddress check.

Keying by the literal string is imperfect. Two spellings of the same server database give two backends. Canonicalising URIs would mean parsing libpq's rules, and I would rather not duplicate that here, so the literal string is the key. The "not a database" message for unknown files keeps mentioning only Access and SQLite. A file that fails every check, including the address check, still gets that message.

An empty file still errors before any sniffing. A file holding an address only matches after SQLite and accdb are ruled out, so a real database whose header happens to look like text is not misread. The order of checks in openDatabase also changes slightly. regularFile now runs after the lock is taken. That is harmless but worth noting.

Tests should run on a throw-away PostgreSQL server, skipped when none is available. They should run the shared query and recordset semantics through an address, round-trip every column type, and open through a connection file as well as a direct URI. Two opens of the same address should share state. Error messages and printed addresses must not expose the password. Write groups should land whole even if the writer is killed, and concurrent writers should number rows correctly.